When a file is converted with some of its streams copied as they were in the source, nothing says so. The command-line result line and the window's row tooltip should say whether the video, the audio or both were copied. The wording should be translatable the same way the failure and warning texts already are.

This file turns job outcomes into words through a WordLookup. It builds failure reasons, refusals and the list from DescribeWarnings. Each text has a short language key, and ReasonKeys lists the keys that language files must carry. The job result will report which streams were copied. What is missing is a single place that turns that into words, so the command line (through EnglishWords) and the window (through its language texts) say the same thing. I'll add DescribeCopied next to DescribeWarnings. It returns one phrase, or an empty string when nothing was copied, so each caller decides whether to add a parenthesis or a tooltip line.

I'll use three whole phrases, one each for video, audio and both, rather than joining two fragments. A translation may need to word "both" differently from two joined parts. The three new keys, fzsp, fzyp and fzqb, go into ReasonKeys so language files are checked for them. The language-file test should check that each key's English matches its constant. A test should cover all four combinations with both lookups, including the empty result when neither stream was copied.